When the peer puts a live call on hold, or the call's audio format changes, the live window says nothing about it. Whoever is on air cannot tell why the return went quiet or that the format moved. The station line should say that the call is held for as long as the hold lasts. It should say that the format changed, with the new format, for a few seconds. Each should then give way to what was shown before. None of this should linger once the call ends.

Today the station line carries one temporary notice of this kind, the gap on air. ShowInputGap saves the current text in textBeforeInputGap, unless its last gap is still shown, and shows the gap text, which it remembers in inputGapShown. A timer later restores the saved text, but only if the line still reads that notice. If I add hold and format notices in the same style, each with its own saved text, they will overwrite each other's restore points. A format change that arrives during a hold would then put the wrong text back when it expires. So I am replacing this with state. gapNotice and formatNotice hold timed notices and are empty when there is none. callHeldNotice is a flag. A single textBeforeCallNotice, together with callNoticeShown, records what was showing before any of them. ShowCallNotices picks the most pressing notice, the gap first, or restores the saved text when nothing is left. Each timer clears its notice only if that notice is still the current one.

ForgetCallNotices has to run when the link ends, when the mic is switched off and when the call goes idle. Otherwise a later CallResumed could bring back a stale line. The test should pin down three things. A format change shown during a hold falls back to the hold. Resuming restores the caller's name. After hanging up, a hold or resume leaves the station name alone.